The rich-text control in the UI layer is display-only: code can set, append and colour text, but it cannot read back which text the user has selected, select text itself, ask which colour a character is shown in, or choose a font. Features built on it need all of these, for example acting on a selected sequence or letting the user pick a font. The view should also redraw only when something actually changed.

Today RichEdit holds only text_ and spans_. SetText, Append and Format each call Changed(). The Qt refresh decides whether to redraw by comparing the shown text with the shown span count. That comparison misses cases: a Format that adds a span at the same count is fine, but selection has nowhere to live at all. I'll add selStart_/selLength_ and a revision_ counter. A private Touch() bumps revision_ and calls Changed(), and every mutator uses it. The view can then compare a single shownRevision instead of guessing from text and span count. SetText also resets the selection, since the old offsets mean nothing for new text. Select clamps start into [0, size] and length into [0, size - start], so SelText's substr never runs out of range. ColorAt walks spans_ from the back because later spans are drawn on top. It skips spans whose colour is clDefault, so a bold-only span doesn't hide an earlier colour.

SetFont stores FontName and FontSize and also calls Touch(). The Qt binding now applies the font, restores the selection after a redraw, and feeds user selections back through Select. It uses fromUser and shownRevision so that a selection made by the user doesn't trigger a redraw. Tests should cover the clamping, the reset in SetText, ColorAt with overlapping spans, and the revision growing on each change.